The test sources are laid out by hand and do not agree with each other. Some braced initializers have a space before the brace and others do not. Arguments continue aligned under the open parenthesis, and initializer lists sit on one line. This makes diffs noisy and reviews slow. The test code, including the engine fixture, should follow one consistent layout everywhere, so that the formatter leaves it unchanged.

The fixture is functionally fine. allRepos returns a QHash written as a braced list with no space before the brace. dnf starts a QProcess with a long QStringList whose continuation lines hang under the opening parenthesis of process.start. The cachedir and reposdir pieces are also split across extra lines. The style the rest of the tests are moving to differs: a space before braced initializers, continuation lines indented one level, constructor initializers broken one per line with leading commas, and `=` moved to the next line when an initializer does not fit. So this file has to be brought in line with the same rules, not tweaked on its own.

I am changing only whitespace and line breaks. The argument list, the order of arguments, the appended arguments and the 300000 ms wait must stay exactly as they are. With the reduced indentation, the reposdir and cachedir concatenations now fit on single lines. The same reformatting applies to the standin engine test, the sandbox helper, the standin header and the work-thread helpers. The project's formatter configuration probably needs a look so these choices are recorded rather than applied by hand. No new test is needed. The existing tests should simply still build and pass, and running the formatter again over these files should produce no changes.